The main window's layout does not always follow the controls that stand beside the toolbar and the tab row. When one of them is shown, hidden or moved, or when the window gains or loses a child, things can end up overlapping or misplaced until the next resize. The layout should follow these changes as they happen.

Today CreateControls installs the window as event filter on a fixed list of widgets: the zoom and prescription combos, the tabs, the sample layout's leave button, the document, and the template and delete buttons. That list is a temporary initializer_list, so once CreateControls returns the window no longer knows which widgets it is watching. eventFilter therefore cannot tell whether a Show, Hide or Move event comes from one of them. I will keep the list in a member, m_besideTabs, fill it once in CreateControls, and loop over it to install the filter. eventFilter can then run OnMainWindowResized only for those widgets, with no second copy of the list to keep in step.

I also override childEvent on the window. I expect it to catch children added or removed after setup, which never pass through the filter. What exactly it should handle, and whether a watched widget that is destroyed must also be taken out of m_besideTabs, still needs a look. A test should check that showing or hiding one of these widgets re-lays the window out without any resize.